The splash screen appears wherever the window system happens to place it. It often sits in a corner or off to one side, when it should be centred on the primary screen's usable area like a normal splash. The main MDI window has the same kind of placement problem. The splash should open centred every time, independent of the window manager's default placement.

The frmSplash constructor already gives the widget its final size right after setting its object name, calling setFixedSize from the twips dimensions. It then places the labels and clamps lblCopyright so it stays inside the window. It never positions the window itself, so a frameless Qt::SplashScreen widget with no parent falls back to whatever position the platform picks. Because the size is fixed by the end of the constructor, I can centre it right there. I take QGuiApplication::primaryScreen() and move the widget so that its rect().center() lines up with the centre of the screen's availableGeometry(). Using the available geometry rather than the full geometry keeps taskbars and docks out of the calculation. primaryScreen() can return null, for example on a headless or offscreen platform, so I guard the move and otherwise leave placement alone. This needs the QGuiApplication and QScreen includes.

I use the primary screen rather than the cursor's screen because the splash has no parent and appears before frmMDI exists. frmMDI gets the same treatment, sized to three quarters of the available area and then centred. While I'm in these files I'm also reflowing constructor initializer lists and wrapped assignments into the newer format, with no change in behaviour. A test could construct frmSplash under a platform that reports a screen and check that the widget's geometry centre matches availableGeometry().center(), allowing a pixel of rounding.